The main window's right-click menu offers only Copy Results, Plan... and Compare.... Two things cannot be done from it. There is no way to see the hand-in steps that Calculate would take for the current inputs. There is also no way to tell the calculator about maces, belts, books or rings already owned, even though quorvane-cli accepts them. Add a "Hand-ins..." entry and an "Items Owned..." entry to that menu. Items owned should count in every calculation for the rest of the run, but nothing is saved. The Results frame's caption should show when any item is owned. Copy Results should include the items-owned lines that quorvane-cli prints.

Today the context menu handlers build their windows from the results code. mnuPlan_Click and mnuCompare_Click each run something and either show a message box or load a table window. resultsText walks the result labels and stops there. The window holds no items-owned state, so calculateView_.read() can never carry counts. As a result the CLI and the window disagree whenever items are owned, and the copied text has no line for them.

For Hand-ins I can follow the Compare pattern exactly. I run RunSteps on the calculateView_.read() input and tableForPress(). If no results come back, I show the report's message if it has one and return. Otherwise I load HandInsForm with StepsTable. Reading through the calculate view means the Hand-ins window is refused in the same cases Calculate is refused. An example is empty scalps. Nothing should be written back to the main window's results.

For Items Owned I keep an itemsOwned_ member and pass it by reference into MainFormCalculateView. Every read then includes it, with no copy to sync. Because the view holds that reference, the member has to be declared before calculateView_. The ItemsForm gets an Owner with two callbacks. The first reports the remainders that are currently visible, mapped through a RemainderOf helper from each OwnedItem to its "left" label. A remainder that is not shown stays empty. The second callback calls setItemsOwned. That function stores the counts and switches the frame caption between kResults and kResultsWithItemsOwned, depending on AnyItemOwned. The frame's description has to declare the second caption, and the controls need a resultsFrame handle. The destructor unloads ItemsForm so the window cannot outlive its owner. resultsText appends ItemsOwnedLines.

Tests should cover several cases. Hand-ins should be refused with Calculate's "No Data In Fields" message when scalps are empty. Reopening should return the same window. The Items Owned window should handle a refused count, Cancel, Clear, and remainders that are not shown. Cleanup should unload the new forms.